Several test suites each carry their own private copy of the same small helpers. One strips the time stamp from a log line, keeping what follows the first "> ". Another builds a mirror folder's name from the letters and digits of a path. A third is the open/read/close pattern for listing a directory. The CLI tool test repeats all three, and in one test it even rebuilds the archive name inline. The copies can drift apart. A failed assertion between opendir and closedir leaks the handle. The wanted outcome is one shared definition of each rule, used everywhere, with the same behaviour as today.

Today the CLI tool test's Outcome::Lines splits the tool's output on newlines. For each line it finds the first "> " and keeps what follows, or keeps the whole line if there is no marker. Mirror() walks source, keeps every character for which std::isalnum on the unsigned char is true, and appends the result to target + "/". TickRunsTheDueItemAndArchivesIt repeats that same loop over Mirror() to predict the zip name. Collect and CountFiles both call opendir, loop over readdir, and call closedir by hand at the end.

The same two string rules appear in the engine fixture, the main window test, the fake update host and the schedule test. Each spells them out slightly differently: StripStamp in one place, a local MessageOf in another, an inline find("> ") in a third. Nothing keeps them in step with the code under test. If the stamp format or the mirror-name rule changes, every copy has to be found by hand. The raw DIR* handling has a similar weakness. closedir runs only if control reaches the end of the function, which is fragile in test code. The fast-copy test's Leftovers also calls readdir on the handle without checking that opendir succeeded.

I want shared helpers under the common test folder. MessageOf handles one line and Unstamped a whole vector, in a log-lines header. MirrorNameOf goes in a mirror-name header, and the existing UniqueDir wrapper from util/unique_fd.h covers directories. I could instead hoist a Mirror() into a shared fixture base class. But the fixtures differ: gtest classes, a plain EngineFixture, a static Mirrored helper. Some callers also need the name of an arbitrary string, such as Mirror() itself or target + "/" + source for the archive. A free function on a string fits all of them. The other option for directories is std::filesystem::directory_iterator. UniqueDir keeps the dirent access and d_type checks these helpers rely on, so the loops stay as they are.

Edge cases have to keep today's exact semantics. MessageOf must split at the first "> " and return the line unchanged when the marker is missing. MirrorNameOf must keep the unsigned-char cast before isalnum, so bytes above 127 are not passed to isalnum as negative values, which is undefined behaviour. The archive name in the schedule test keeps the characters of target, the slash and source in the same order, and since the slash is dropped the result is the same string as before. UniqueDir must test false for a null handle, so the early returns in Collect and CountFiles still work. Leftovers gains an explicit branch that reports a folder it cannot list instead of passing null to readdir. The update server's ReplyList gets the same wrapper. There `const` is fine because only get() and the null test are used.

The existing tests are the check. They should produce the same line sets and the same tree comparisons as before. The archive-line expectation in the tick test should still match the "Creating archive ... .zip.." message. A small direct test of MirrorNameOf and MessageOf is worth having: one on a path full of punctuation, one on a line with no stamp and one on a line containing two "> " markers. Together they pin down the shared rules now that they live in one place.